A quoted date in a run's statement is written in the form of the host's database type, not the host's date-format setting. So it can differ from the form the suite-table statements use. On an IPS Vision system, a MOVEDATA statement also needs its dates day first. Dates should follow the date-format setting, with the day-first form for Vision data movement.

Today THostDataBase::RunDateLiteral hands DbType() to the engine, or falls back to DateLiteral(IntDBType(), value). The base THostEngine turns that type into an int and calls DateLiteral. The literal is therefore picked by the database type, while dateFormat_ sits unused on this path. That is the cause: a host whose date-format setting differs from its type gets a different literal than the suite-table statements do. The fix is to pass dateFormat_ through instead of the type. I also add a dataMovement flag that selects DateLiteralDMY. I keep a flag, with a default of false, rather than a new method, because most callers never touch data movement. The engine's virtual has to change signature too. The MariaDB override keeps its ISO form and ignores both new arguments.

TQueryRun::ConvertDateLiterals decides the flag. It is set when the working text, uppercased, contains MOVEDATA and the session's main host system is "IPS Vision". A test should loop over date formats 0, 1, 2, 4 and 5 and check each literal. It should show MOVEDATA giving the day-first form on IPS Vision and the normal form on another system. It should also show that a quoted text with trailing words is left as it is.